Looking up the first value of one named field still reads and converts every column of the first row, then throws away all but one. Only the requested column should be read, with the same typing, Null handling and overflow errors that full row reads give.

Today `readRows` converts each column inline in its loop. A Null stays Null, Currency and Decimal go through `ExactColumnValue`, and everything else goes through `typedValue`. When an exact value does not fit, `unfitValue` raises, naming the row by `row[0]`, the row vector built so far. So conversion only exists as part of building a whole row. A caller wanting one field, such as `FirstKnownValue`, has to take a full first row and then search it by name.

I will move the per-column conversion into a public `valueAt` on `Statement` that works on the current row, and have `readRows` call it for each column so both paths type values the same way. Once a single column can be read, there may be no row vector, so `unfitValue` must drop its `row` parameter. It will instead check column 0 in the statement with `sqlite3_column_type` and convert it through `valueAt`. Tests should check that `readRows` output is unchanged, that the overflow message still quotes the key, and that a single-value read matches the row read, including for Null.